When one Save Data window is already writing a log and the other window is pointed at that same file, it should be refused before anything is asked. That includes reaching the file through a link to it. Otherwise the user may first be asked whether to replace a non-empty file that will only be refused afterwards. The test data should pin both cases down.

Today SaveWindow::startWriting checks writtenByOtherWindow only after the file dialog returns. The dialog may already have asked whether to replace the existing non-empty 05.sav. So the user is asked to replace a file that we then refuse anyway. The fix is to build the refusal text in one place, refusal(path). chooseLogFile gets it as a callback so the dialog can refuse before the replace question, and startWriting keeps its own check using the same text. Keeping the check only in startWriting would leave the confusing question in place.

In this test the single "written by the other window" row becomes two rows, one for 05.sav and one for link.sav. Before saving, the test creates link.sav with QFile::link pointing at 05.sav. That pins down that writtenByOtherWindow treats a link as the same file, which probably means it resolves the canonical path; I still need to check that. Both rows expect the same message and no replace question.